The background chunk writer assumes its own writing thread always starts. When the system refuses to create a thread, output should still be written in order on the caller's thread, more slowly but with nothing lost, rather than the write failing outright.

Today the BackgroundWriter constructor sets _thread straight from startQuietThread in its member initialiser, so push() always queues chunks for run() on that thread. I am changing startQuietThread to return an optional thread, empty when the system will not start one. That means the writer needs a path that does not rely on a thread at all. I will start the thread in the constructor body, after every member is initialised, and record a flag when no thread is available. In that case push() calls _sink on the chunk itself. The first false result sets _failed, and later chunks are dropped, which matches the threaded behaviour. push() then returns the chunk so its storage is reused. I could throw from the constructor instead, but that would fail a conversion that can still succeed slowly.

I still need to check that finish and the destructor cope with a thread that was never joinable. The documentation for the class should say that push() writes chunks itself when there is no thread. A test should force the thread start to fail and then check two things: every chunk reaches the sink in order, and no chunk is written after the sink reports a failure.